When a stored profile slot path can't name a profile file, the program quietly swaps in the default, and only relative paths are caught. The user is never told which slot was changed or what it held. Paths cut short or otherwise unusable should also fall back. Paths into another data folder should be read as this folder's own. Each fallback should be reported so the user can be told.

Right now SettleProfilePaths walks every slot and, when ProfileSlotPath(slot) is not absolute, writes PathText(DefaultProfilePath(slot)) into ConfigKey::ProfileSlot0URL + slot. All it returns is a bool, and LoadConfig throws that away. A caller can't learn which slot lost which text. The is_absolute test is also the only check, so a line cut short that is still absolute gets through. DefaultProfilePath builds its name from ConfigFolder() rather than the data folder.

The fix is to move the judgment into CheckSlotPath, from the slot_path header, which returns a SlotPathFault. For each fallback I record the slot, the raw ConfigValue text held before the overwrite, and the fault, and return the list as a vector. A path that passes the check but points into another data folder is quietly rewritten through OwnSlotPath and is not reported. Only paths that can't be used count as fallbacks. DefaultProfilePath switches to SlotFileIn(DataFolder, slot). LoadConfig puts the list into its report. A test should pin down that a relative path, a truncated path and a foreign absolute path each give one entry with the original text and the right fault. It should also check that another data folder's slot file is remapped with no entry and that a valid own path stays as it is.